When a press is sent to a menu bar item, it goes through the supervised path. If the item's known identity has gone stale, the fallback that walks the bar, names the item again and presses once more currently runs on the background thread, along with the rest of the backend's work in that path. Only the first press should run there, immediately after the supervision starts and with no trip back to the main thread. The renaming and second press should run from `press` like the backend's other work.

Today `press` hands the whole of `pressOnceSupervised` to `runOn(background_, …)`. That member coroutine waits for `started` and then calls `pressNamedAfresh`. `pressNamedAfresh` in turn calls `pressElement`, which itself dispatches to the background executor. When no element is found, it calls `refreshedItem` with `Identities::scanned`, and through that `readItems`, which, for scanned identities, skips `reader_->knownItemsWithoutWalking()` and hops straight to `background_` for a walk. The rename path is therefore entered on the background thread and not from `press`'s own context. That is probably the wrong place for backend state that `press` otherwise touches from the main thread. The only part that actually needs to follow `started` on the background thread is the press itself.

So I am narrowing what runs on the background thread to a free coroutine in the source file. It waits for `started`, calls `reader->press(item)` on a shared `reader_`, and answers a bool. `press` awaits that result, and only when it is false does it call `pressNamedAfresh`. That function loses its initial `pressElement` call and now only renames and presses again, so its comment changes. In the header, the `pressOnceSupervised` declaration and the `Completion.h` include go. `pressElement` is left declared, and I still need to check where else it is used. Tests should pin down three things: the press happens only after the supervision has started; a fresh identity presses without any walk; and a stale identity leads to exactly one scanned walk and a second press, started from `press` rather than from within the background hop.